The steps that make the screen library adopt a new terminal size are written out twice: once when the screen is cleared for a new size and again when the too-small notice is shown. They should live in one place so the two paths cannot drift apart. Nothing the user sees should change.

Today clear_for_size and show_size_notice each carry the same five steps. They record known_columns and known_rows, bump generation so anything drawn earlier counts as gone, call SLtt_get_screen_size, and call SLsmg_reinit_smg. After that the two paths differ. clear_for_size calls newtCls and redraws the header text when there is any. show_size_notice calls SLsmg_cls and draws its one-line message.

I could have show_size_notice call clear_for_size. That would add newtCls and a header redraw the notice does not want, so I pull only the shared part into a small helper, take_size. Both functions call it first, then do their own clearing. The order stays the same: size state, then the generation bump, then the slang calls, then the clear. The early return in show_size_notice when not in newt or the size can't be read still runs before any state changes. This is a pure refactor. Existing tests that resize and check the notice and the redraw should pass unchanged.